A display only learns about a new job, and the control program only learns about a display's Next or End answer, by watching or polling the shared exchange folder, which is slow across machines. The display should wake the control program over the network whenever it writes an answer. It should also say in its presence file where it takes wake-ups itself, including once a network that came up late is available.

Right now JobPoller writes its Next and End answers and ignores whether the write worked. WritePresence fills the sign of life with pid, beat and clock, but nothing says how to reach this display. The control side can already wake displays when it writes job files. Nothing goes the other way, so the control program notices an answer only when it reads the folder. I'm keeping the poller free of sockets. Instead I give it a callback it calls with the bare file name of each answer, taken from answerPath(kind, LMNumber), and only when writeAnswer succeeds. A failed answer stays silent, as it is today. I also give it a port and an address list that WritePresence copies into the sign of life on each refresh.

The window owns the socket. It creates the socket when a wake-up base is set and a valid display number in the range 1 to maxDisplays is confirmed. It reads the control program's current sign of life before each send and skips the send when the port is 0. A timer re-reads the addresses, so a late network makes it into the next presence file. Tests should check that the callback gets the answer file name only after a successful write, and that the presence file carries the port and addresses.